Starting the firmware updater from the keyboard dialog makes the UI thread close every device link itself. If a keyboard exchange is in progress on the worker, the window can stall while it waits. The dialog should hand the updater off without ever blocking on the keyboard. If the updater cannot be launched, the link and the window should still come back.

Today KeyboardDlg::StartUpdater calls m_device.Manager().CloseAll() on the UI thread. It then launches the updater with StartProgram. On failure it prints an error, calls Refresh and returns. On success it disables the window, passes the pid to m_worker.SetWaitProcess and hides the window. The trouble is the CloseAll on the dialog's thread. If the worker is partway through an exchange with the keyboard, the dialog has to wait for that exchange to finish. The worker already owns the link and already waits for external programs, so the whole job fits better on the worker.

I'll give ShellWorker a StartProgramAlone call that records the program under a mutex and wakes the worker. At the start of its next pass, between exchanges, the worker closes the link through a new CloseLink on the device side and starts the program. It then stores the pid so the existing wait runs. On failure it logs, refreshes the link and asks the window to restore itself, because the dialog has already disabled and hidden the window before handing off.

A test should pin the order of calls. For a program that starts, the link closes and the program is then waited for. For a bad path, the close comes first, then the link reopens, then the window is restored.